Several database tests check, through a lambda or helper of their own, that another workstation's transaction is still open while the program ends or retries. That check is the same PostgreSQL query counting sessions that are "idle in transaction", copied into each test. Copies drift apart, and a fix to one copy leaves the others wrong. I want one shared check in the test support that every one of these tests uses. I also want the touched test files put back into the project's usual formatting, so the change reads cleanly.

In the ending-roads test that names locks a window could not give back, the code defines a local lambda, otherStillOpen. It counts rows in pg_stat_activity for the current database whose state is 'idle in transaction' and compares the count with 1. The test asserts it before mnuMainExit and expects it again afterwards, to show the ending waited for the other transaction. The termination test AnEndingWaitsBrieflyForRowsAnotherTransactionHolds has a copy of the same lambda. The server-restart fixture has the same query as a member function, otherTransactionStillOpen. These are three copies of one check.

The check belongs beside the helper that makes the other transaction, AnotherProgramsTransaction in core::testing, since it asks about that transaction. I'll add an inline function there, oneTransactionStillOpen, which takes a db::Connection and returns whether exactly one session of that database sits in an open transaction. Every call site passes conn(). I considered making it a method on the AnotherProgramsTransaction object. Callers would then need that object in hand, though, and the server-restart test holds it through a pointer in a different scope. The fixture member would also only serve one fixture. A free function that takes the connection fits all three callers.

The meaning must stay exactly the same: the same query text, and equality with 1 rather than "at least one". The test's own connection is presumably not idle in a transaction when it asks, so the single session counted is the other program's. If a test ever opened its own transaction first, the count would be wrong. That limit was true of the old copies as well, and the comment on the helper should say whose session it expects to find. The helper's name should make it plain that it is about exactly one transaction.

Other things change with it. I'll remove the lambda from this test and from the termination test, and remove the member from the server-restart fixture. I'll call the new function at each ASSERT_TRUE and EXPECT_TRUE, keeping the streamed messages "the ending waited for the other transaction's end" and "the retry waited for the other transaction's end". Whether other tests hold their own copy of the query needs a grep. Each file must still reach core::testing through its includes, which probably already happens because they use AnotherProgramsTransaction.

While I'm in these files I'll run the formatter over them. That wraps the long EXPECT_EQ string arguments, reflows the ternary on held.updateCase, and puts the WhenModal lambda for SavePrompt on one line. It also joins the connect arguments in the termination test onto one line and sorts the memory include into order. None of this changes behaviour. The string literals must join to exactly the same text, so I need to check that each split keeps its spaces. One example is "The lock on " + lock + " stays. An administrator can release it in ".

Nothing new needs a test, because the existing tests are the check. They should pass unchanged against PostgreSQL. The open-transaction assertions before and after mnuMainExit, and the one after the retry timer strike, should all still hold, which pins down that the shared helper counts exactly what the old copies counted.